The function that builds an error's details, everything after " Errore n. N", is part of the public interface today. Yet the only thing callers need is the whole message, or the one-line listing form. The details builder should become private to its source file. Its description (the position line, the "FILE:LINE: " or cell prefix for authors, number-only for guards) should move onto the whole-message function, so the header documents only what callers actually use.

Right now `dettagli_errore` is declared in the header, with the full account of the position line and the author prefix, and defined outside the anonymous namespace. `testo_errore` is probably its only real user. I want it internal. That means moving the anonymous namespace's closing brace below `dettagli_errore` and leaving a short comment there: "What follows " Errore n. N"". `riga_errore` stays public, so it moves below the closing brace unchanged. Its body keeps building "errore N, posizione P m: " with `cella_o_voce` and `descrizione(e, s, true)`.

I'd rather move the prose into the comment on `testo_errore` than drop it. That keeps the promises about "Posizione: P m", the prefixes "FILE:LINE: ", "cella N (P m): ", "cella 1: ", "voce 85: ", and a guard's bare number in the fixed job. Before making it internal, I still need to search the project for any other caller of `dettagli_errore`, such as tests or other files, and switch them to `testo_errore`. Tests should keep checking both the `per_autore` true and false output of `testo_errore`, with and without a position. The order of definitions also matters. `dettagli_errore` has to come after `dove` and `descrizione` and before `testo_errore`, and it does.